The follow-up selection in the window is still built as a `SelectionFuture` from the old journal-tracking code, while the engine now has its own tracked-selection type. The window has to hand the engine that type directly: the current checkmarks, the names and channels already in the trees, and whether « select all » is ticked. Then the first line from a new speaker or channel is shown.

Right now `ArbresSelection::SelectionAVenir` builds a `SelectionFuture` by aggregate initialisation. Its fields are the current `Selection()`, two empty sets, and the two « select all » booleans read from the Noms and Channels checkboxes. It then fills `noms` and `channels` with the top-level items of each tree. The header includes "SuiviJournal.h". Since the engine side now works with `vek::SelectionSuivie` from "Suiveur.h", I'll return that type instead and switch the include. Putting an adapter between the two types would only keep a duplicate type alive.

I'll build the value field by field rather than by brace initialisation. That way the code doesn't depend on the member order of `SelectionSuivie`. The fields I use are `selection`, `toutLeMonde`, `tousChannels`, `nomsConnus` and `channelsConnus`. The loop over both trees stays the same; only the target set changes. I also need to expand the header comment. It should say that the selection is taken on the window's thread, and that when a « Sélectionnez… » box is checked, the nodes the catalogue will bring are kept in advance. Callers of `SelectionAVenir` probably need a look as well. A test should pin down three things: a fresh name or channel appears when its « select all » box is checked, it stays out when the box is unchecked, and nodes already in the trees are listed as known.